Starting Pennyloom a second time while one window is already open gives two running copies on the same data file. Each copy holds its own picture of the records, so whichever saves last quietly overwrites the other's changes. The second launch should refuse to start. It should explain, on stderr and in a dialog where a screen exists, that the data file is already in use by another Pennyloom, and tell the user to close that window first.

Right now `run()` takes `ModelStore::defaultPath()` and opens it with `ModelStore::open`. Nothing stops a second process from doing the same, so two `ModelStore` instances each keep their own in-memory state and write over each other. I want a per-data-file guard taken before the store is opened. A `QLockFile` next to the data file, at the path plus ".lock", fits. It is tied to the actual file rather than to the application name, so a different data path would not collide. It also handles stale locks left by a crashed process, which a hand-rolled marker file would not. The lock lives on the stack for the whole of `run()`, so it is held while the window's event loop runs and released on return. The data directory may not exist yet on a first run, so I create it with `QDir().mkpath` before locking. I use `tryLock(200)` so a lock that is briefly contended gets a moment, without stalling start-up.

The existing failure path prints to stderr and shows `QMessageBox::critical` unless the platform is offscreen or minimal. I need that same behaviour for the new refusal, so I move it into a private `fail(message)` helper that returns 1, and the open-error path calls it too. The message shows the path with native separators. A test should start a second instance on the offscreen platform while a first one holds the lock, and check that it exits with status 1, prints the in-use message, and does not block on a dialog.